The tests, the window tests and the fuzzer all reach straight into the serial link's internals. They read its numeric state codes, its frame position and counter, its timer, its port and its receive buffer, and they press its Polish-named button handlers. That ties every check to the layout of the run, so the link cannot be reworked without rewriting them. The goal is for callers to drive and observe a programming or read-back run only through a small, readable interface: start, whether a run is going on, whether a reply is awaited, whether the port is open, and how many frames went out of how many.

Today the link exposes its whole working state. ProgState runs from 0 to 3 and ReadState is 0 or 2. FramePos is a byte offset into the module image, FrameCount counts acknowledged frames, and Timer1, ComPort2, ReceivedBytes and the click handlers are all public. The tests lean on every one of them. One compares FramePos against offsets such as 25 + 5 * 45 and 1195. Another waits for ProgState == 2. The fuzzer even writes a random value into FramePos. Each of these checks only holds while the link keeps that exact encoding, and that is the problem I want to remove.

I am giving the link a narrow public surface and moving every caller onto it. programPages and readBack start the runs. programming, readingBack and atRest report the phase. waitingForReply stands in for looking at Timer1, portOpen and writing stand in for looking at the port, and deliver, setWriteHook and replyTimedOut give the fuzzer its entry points. For progress there are framesSent and framesInAll. I could have kept the old fields and added getters beside them, but then the tests would go on reading whichever is handier and nothing would actually be hidden. The byte offset says nothing to a reader, while "27 of 27 frames sent" does.

Counting frames sent instead of acknowledged changes what the tests expect, so I have to restate those values carefully. After a good run framesSent and framesInAll are both 27, where the old FrameCount stopped at 26. When a module stops answering, framesSent matches framesInLastRun on the simulator side, and the acknowledged count is still visible through host.progress. A frame whose write fails inside the handler is not counted as sent, and the framePos columns in the data tables go away. In the test where a write waits, the loop-turn check now looks for programming, writing and framesSent equal to deafAfter, because the waiting frame is not counted until it has gone out.

The read-back test sampled ReceivedBytes.capacity from a slot on the port's bytesArrived signal. With the port hidden, a zero-interval QTimer can sample keptCapacity between deliveries instead, and the comment should say "between" rather than "after". At the end I can make the check stronger: the kept capacity should be 0, not just an empty buffer. The errorTexts test also checked that SendDataFrame refuses a frame that would run past the image. Once the frame position can no longer be set from outside, that path cannot be reached from a test. I am dropping that half and keeping the closed-port write check on a bare SerialLink. In the fuzzer, the step that damaged FramePos becomes a bare acknowledgement reply, and its invariant becomes that framesSent stays between 0 and framesInAll.

Other code has to move as well. The window tests read portOpen, writing and atRest. ModuleCommands stops building its own ModuleReader on ComPort2 and takes the link's reader. Its "line free" test becomes atRest plus the reader and the new programming sequence being idle. The backup-then-program ordering moves into that sequence, driven by a plan built from the check marks. I still need to check that nothing else touches ProgState or ReadState.

The tests should pin down several things. A normal run ends with framesSent equal to framesInAll, no reply awaited and the port still open. A refused run leaves everything at rest with the port closed and exactly one end. A failing module ends by the time-out, with framesSent equal to the frames the simulator took. A read-back keeps at most one delivery beyond the image and releases it at the end.